The browser window is started today with only a placeholder browser start-up hidden inside the general service start-up. That placeholder can never fail, and it is torn down implicitly with everything else. The real browser runtime can fail to start. When it does, tarnwick should say so on stderr and exit with an error instead of opening a window. Headless runs should not pay for a browser at all, and the browser should go away right after the window closes.

Right now main passes the window decision into StartTarnwickServices(window). That call runs a private StartBrowserServices whose only real work is setting QTWEBENGINE_DISABLE_SANDBOX when running as root, and it sets a gBrowserStarted flag. StopTarnwickServices checks that flag and stops the browser first. None of this can report failure, and the browser's lifetime is tied to the general services instead of to the window. I want StartTarnwickServices to take no argument. main then calls StartBrowserServices only when a window will be shown, checks its bool result, prints "tarnwick: the browser runtime could not be started" and returns status 1 on failure. It runs RunWindow only on success and calls StopBrowserServices right after, before StopTarnwickServices. That makes the browser the last thing up before the window and the first thing down after it. The guard also changes from TW_HAS_WINDOW to TARNWICK_WITH_BROWSER, including the AddressSanitizer block, because the build flag now means the browser runtime is present.

One edge case is that StopBrowserServices runs even after a failed start, so the runtime's stop has to tolerate a partial start. I still need to check StopBrowserRuntime for that. The old root-sandbox handling also needs a look, to confirm the runtime start-up covers it. Every other caller of the old signature has to move to the new calls, the test driver among them. A test should pin down three things: the failure path prints the message and returns 1, headless runs never start the browser, and the browser stops before the general services do.